In RecordingPrinter, drawLine and drawBox each build their recorded op with the same run of field assignments: two corner points and a colour. The two copies can drift apart, and any change to how a line or box is recorded has to be made twice. The code should record lines and boxes the same way it does today, from one place, with no change in behaviour.

Today drawLine and drawBox each start from op() with their own kind, Op::Line or Op::Box. Each then sets x, y, x2, y2 from the two corner points and sets colour, and pushes the result onto ops_. Only the kind differs. I want one private helper that takes the kind, both corners and the colour, and returns the filled Op. Each draw method then becomes a single push_back of that result. I'm keeping it a const member that builds on op(), not a free function, so it gets whatever common fields op() already fills in. I'm not merging drawLine and drawBox into one public call, because callers and the base interface expect both. drawText stays as it is, since it records different fields.

The header needs the new private declaration beside op(). Nothing visible to callers should change. A test should record one line and one box and check, for each, that the kind, all four coordinates and the colour match the arguments, including a box whose corners are given in reverse order, since the values are stored as passed.